The modal dialogs (attachments, logo, help, fiscal checks) each repeat the same boilerplate: object name, title, fixed frame, gradient background, and their own stored reference to the context. They should share one common fixed-size dialog base, so they look and behave alike and are easier to maintain.

Today TfrmAllegaCartella derives straight from QDialog and keeps its own Context& m_context. Its siblings do the same. TfrmLogo's constructor, for example, sets the object name and the window title by hand, sizes itself through Form::dialogFrame, and paints itself with Form::gradientBackground. Each copy of that setup can drift from the others. I am moving that setup into a shared FixedDialog base that takes the context, owner, object name, title and client size. With that in place, the header needs only to swap the include and the base class and drop m_context. The base probably exposes m_context as protected, since derived code such as TfrmPartitaIva still calls m_context.messages().

I keep this to one base and not a helper function like buildCheckDialog. A helper would still leave each class holding its own context and repeating the frame calls. The constructor in the .cpp still needs a look: it has to forward the object name, title and size to FixedDialog and stop initializing m_context. Any frame or background calls it makes that the base now handles should go too. A test should check that the dialog keeps its object name, title and fixed client size, and that it still shows warnings through the context.